The dialog code in the widgets layer is formatted by hand and does not match the rest of the project. In the scripted test double for dialogs, the `Kind` enum is one very long line and the trailing comments on the `Call` and `Answer` members sit at ragged columns. Some declarations are wrapped even though they fit on one line. The real dialog implementation and the shared request structs have the same drift. I want these files to follow the project's formatting rules, with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

Right now the header for `ScriptedDialogs` is written to no consistent rule. The `Kind` enum, from `Error` to `Password`, is on one line that runs past any sensible column limit. The comment on `Call::text` is a single long line too. In `Call` and `Answer`, the trailing comments start at whatever column the author happened to type: some members line theirs up, others are off by a few spaces. Meanwhile `preview` and `password` are split across two lines, although each fits within a wide limit when joined. None of this affects what the code does, but a formatter would flag or rewrite every one of these lines.

I don't want to tidy by hand. That would only produce a third style. I would rather run the project's formatter over the whole dialog area at once, so the result is exactly what the tool produces and later runs leave it alone. Here that means several things. Enumerators go one per line once the enum no longer fits. Trailing comments align within each run of consecutive members. An over-long comment wraps, with its continuation indented under the comment column. Declarations are joined whenever they fit the column limit.

Nothing semantic may move. The enumerators keep their order, because code and tests probably compare `Kind` values and may rely on the implicit numbering. The members of `Call` keep their order and default initializers. The implementation builds calls with aggregate initialization such as `{Kind::Input, label, caption, {}}`, which depends on `kind`, `text`, `caption` and `request` coming first. The `Answer` members, including the `work` function and the `password` and `remember` fields, also stay as they are. Only whitespace, comment layout and line breaks change.

The same pass covers the neighbouring files so the area is consistent. In the scripted implementation, function bodies get their opening brace on its own line, the constructor collapses onto one line, and short `if` statements with a single return are put on one line. In the Qt-backed dialogs, includes are sorted alphabetically, which moves `QDialogButtonBox` and `QVBoxLayout` into place. A blank line goes before `public:`, and the `box` helper's parameters are joined onto one line. The request structs (`SaveRequest`, `OpenRequest`, `PrintRequest`) get their comments realigned the same way. Other files may need the same treatment, and I'll look for any that still differ.

As for testing, there is no new behaviour to pin down. What matters is that the code still compiles to the same thing and the existing dialog tests still pass unchanged. The scripted dialogs drive them, so a broken aggregate initializer or a reordered enumerator would show up there. Beyond that, I'll run the formatter again after the change to check that it leaves these files untouched.